When the target of an in-place update is a symbolic link, running bspatch cuts the link and leaves the file it points to unpatched. It should update the real file behind the link, keep the link, and keep the file's permissions. Two different spellings of the same path, such as one with a "./" in it, should also count as an in-place update.

Today `run_bspatch` decides whether an update is in place by comparing `old_path` and `new_path` as strings. When they match, it calls `patch_in_place` on that path. That routine probably writes the result beside the path and renames it over the path. Given a link, the rename swaps the link for a regular file and the real file keeps its old contents. Two spellings of one file fail the string comparison and go to `exec_bspatch`, so they miss the whole-or-nothing in-place handling even though the source and target are one file. The fix is to resolve both paths with `realpath` and, if the canonical paths match, patch in place on the resolved path. That way the new file lands next to, and replaces, the real file. Following one level with `readlink` would miss chains of links and dot components, and `realpath` covers both.

`realpath` fails when `new_path` does not exist yet. That is the normal case for a fresh target, so I fall back to the existing string check and then to `exec_bspatch`. The test puts a link in board pointing at data/app.bin with mode 0700. It checks that the link survives and still points at the real file, and that the real file holds the new contents and keeps mode 0700. It also checks that no temporary file is left in data and that board holds only the link plus whatever the fixture already puts there. A second run then checks the "./" spelling.